The main window today keeps the order of the areas' hooks in a single hand-written list, built apart from where the areas are created. An area added later can easily be left out of that list, and it then silently misses every mode change, resize and dimming. The main window also wires many area buttons itself and forwards calls such as the music play button, so it knows details that belong to the areas. I want each area's place in the hook order to be fixed where the area is made. Start-up should fail loudly if any area is missing from that order, and each area should own its buttons' wiring.

Right now CreateAreas makes each area with std::make_unique. The constructor then calls RegisterHooks, which fills Areas, a std::vector<TArea*>, from a literal list of thirteen pointers in a deliberate order. The only note at that list is that a placed object is resolved over the board before the board hides. Nothing links the list to the set of areas that exist. If a new area is created but never added, or one is listed twice, the code compiles and runs, and ShowMode, FormResize, HideInsertObjects and the dimming simply skip it. That is the failure I want to make loud.

My plan is to name the order as an enum of hook ranks in the header, hrMenu through hrAuthoring plus hrCount, and to turn Areas into a std::array<TArea*, hrCount> that starts out zeroed. A small MakeArea helper creates the area and stores it at the rank it is given, right where CreateAreas makes it, so the creation line and the rank sit together. After creation, the constructor walks the array and throws std::logic_error if any slot is still null. A forgotten area then stops start-up instead of quietly breaking modes. MakeArea should probably also refuse to fill a slot twice, since assigning the same rank to two areas would otherwise overwrite one of them. The enum's comments keep the reasons for the order: the layout places frames, grid and buttons before the results and slides fill them, and placed objects are resolved before the drawing board hides.

I could keep the vector and only assert its size, but a size check alone would miss a duplicate entry hiding a missing one. I could also derive the order from creation order, but creation order is already tied to z-order and destruction order. For example, the quiz bar has to be made before the top bar, while its hooks run after the layout and results. These are two separate orders, so the ranks have to be stated on their own.

The same pass moves button wiring out of the main window. Saving, Slides and Authoring now receive the layout's button pointers through their links (ToolSaveGB, ToolPrintGB, SlidePrevGB, SlideNextGB, the tree, list and slide-editing buttons) and bind them themselves. So the OnClick lambdas in CreateAreas and BindAuthoringButtons go away. The chart's ToolGraphGB handler also leaves CreateAreas, and the chart's links need a look to be sure it still gets that button. The menu gets a MenuLinks carrying MusicPlayGBClick, so the TMainWindow override and its forwarder go. The top bar's MenuGB and MenuNavigationGB handlers move into the menu area too, which has to be checked in its constructor. The dimming changes shape as well. ShadowVisible becomes a window override, and the per-control shadow helpers go, because each area recolours its own windowed controls. The links that returned a "shadow up" flag go, and the information screen's is replaced by Dimmed.

Declaration order matters for destruction. Quiz is already created before Menu, so I swap their members so that each area is destroyed before the areas made earlier, whose panels and buttons it uses. Logins moves before Authoring for the same reason. Note that Logins is not an area and takes no rank.

A test should build the window and check that every slot of Areas is non-null and that the slots hold distinct areas. It should also check that clicking the save, slide and authoring buttons still reaches the owning area. A test that leaves out one rank should see the constructor throw std::logic_error.